When the window flip moves to the next window and that window is larger than the current one, it can end up partly past the screen's edge, with its frame or title bar out of reach. The incoming window should always land wholly on screen after the flip.

In flipToNextWindow I compute the incoming rectangle with math::flipIncomingRect from the current window's geometry and the next window's size, then apply it with setGeometry. That rect is only positioned relative to the current window. Nothing checks the screen. So a larger next window beside a window near an edge can extend off screen. The overlay rect is derived from next->geometry() right afterwards, and the snapshots come after that.

I'll call KZWindowPlacement::keepOnScreen(next) right after setGeometry and before computing overlayRect. Then the overlay animates toward the corrected position rather than the unclamped one, and the flip ends where the window really sits. Putting the clamp inside the math function would mix screen knowledge into pure geometry. The same helper is used in the other windows' show paths and the transition animator, so using it here is consistent. A test should flip from a window near a screen edge into a larger one and check that the incoming window's frame stays inside the screen's available area.